The clock's skin type still carries a Delphi-style "T" prefix as TSkin. Everywhere else the code uses plain names: ClockTicker, OverlayScene, ReadoutLabel. Every signature that takes a skin reads inconsistently, and the live skin is still tied to the name "Skin". The skin type should simply be called Skin throughout the ticker, the tick helpers, the face geometry and the snapshot code. Behaviour must stay exactly the same.

The ticker interface is ClockTicker. Its methods that take a skin are startFirstTick, drawFaces, finishRefresh, ordinaryTick, prepareNextFace and the private drawFace. Each takes the skin as a const TSkin reference and passes it on to ClockTick helpers such as MarkerRadius, ApplyMarkerStyle and SetUpReadout, to the renderer's DrawFace, and to FaceGeometry::Of. The snapshot code takes a TSkin too. Its comment still promises that "the live Skin and the texture globals are not touched". That suggests the name Skin was, or still is, taken by a live global, which probably kept the type from having the plain name.

I am renaming the type to Skin and updating every declaration and definition that spells TSkin in the same step. I am not adding an alias. An alias would leave two names for one thing, which is the inconsistency I want gone. Before the type can take the name, any remaining global or member named Skin needs a look. Otherwise the type and the variable clash, or lookup silently picks the wrong one. The snapshot comment should then just say the picture is drawn from the given skin alone. In ClockTick's header, the old Tag-based tick-state constants (kBeforeFirstTick, kRefreshRequested, kAfterFirstTick and their predicates) also describe machinery that ClockTicker's own State enum replaces. I will drop them along with the rename once nothing references them.

This is a pure rename, so the existing tests that check marker radius, marker position, readout setup and face steps should pass unchanged once they use the new name. Nothing new needs pinning down beyond a clean build everywhere the type is used.